On the company screen, only the two-letter box has a width set, and that width is derived from the font. Every other entry box gets whatever room the layout hands it, so names, addresses and numbers can look cramped or badly proportioned, and the screen reads differently at other font sizes or scales. The boxes should be sized from the font, wide enough to show typical entries whole without stretching to their longest possible text. The post date box should also show a full date.

Right now the constructor caps Text1_3 at the advance of "WWWW" and leaves every other box to the layout. That makes the two-letter box font-aware, but nothing else is. I want one routine that sets all the widths from the widget's own QFontMetrics so the proportions hold at any scale. I'll declare it in the header and call it from the constructor where the cap is set now.

The routine holds a character count for each of the nine m_text1 boxes. It turns a count into pixels from the advance of 'W', scaled by three quarters because 'W' is wider than most letters, plus a fixed 12 for frame and margin. It sets each of those values as a minimum width, so the layout can still give a box more room but can never squeeze it below a sensible size. Text1_3 keeps a maximum width, now computed from the same formula at three characters. txtPostDate gets a minimum of ten characters.

Edge cases: the table must stay the same length as m_text1. The loop is bounded by m_text1.size() and indexes a fixed nine-entry array, so a longer m_text1 would read past the end. The minimum set on Text1_3 by the loop must not exceed its maximum, which needs a check. I also need to include <QFontMetrics>. A test should build the screen at two font sizes and confirm that widths scale with the font, and that each box's minimum matches its count under the formula.